On the GPU path, every pixel runs its full iteration limit, even interior points whose orbit has already settled into a cycle. That wastes most of the frame on deep interiors at high limits. When a frame asks for the periodicity check, GPU rendering should honour it and stop early, while producing exactly the same image, bit for bit, as the CPU renderer without the check. The GPU information report should cover whatever now runs on the device, including register use, and should fail if any of it cannot run there.

Today renderJuliaGPU launches a single kernel, juliaColorGPU, on the default stream with one thread per pixel. It then always copies the whole image back to the host, and that copy is where a kernel failure surfaces. GpuInfo describes that one kernel: whether it can run, its binary and PTX versions, and its register count. The frame parameters can ask for a periodicity check, but the GPU path does nothing with that request, so deep interiors run to the limit every time.

I don't want to add the check as a runtime branch inside juliaColorGPU. The check has to keep cycle state per thread, and that costs registers. Folding it in would raise the register count, and so lower occupancy, for frames that never ask for it. So I'm adding a second kernel, juliaColorGPUPeriodic, launched on the same grid when p.periodicity asks for the check. Both kernels live in one kernel image. The thread-to-pixel mapping and the copy-back stay as they are, and the error contract of renderJuliaGPU is unchanged: false with *why, and an unrelated earlier error is not blamed.

Because there are now two kernels, the info report changes. GpuInfo gains periodicRegisters next to registers, and registers keeps meaning juliaColorGPU's. The kernel flag and gpuInfo's failure now cover both kernels: if either cannot run, the GPU is not usable for this program. The new field defaults to 0, so the build without CUDA probably needs nothing beyond a look. The .cu implementation, the timed variant and whatever prints GpuInfo still need updating.

The tests must pin down that both kernels give the CPU loop's image without the check, bit for bit, across the existing seeds and limits, including the limits 0 and -3. They also need interiors whose float orbits really end in cycles the check finds. Candidates are period 2 at -1, 0, plus periods 3 and 5, and the origin at limit 1000, which ends in the fixed point 0. Rendering two kernels in a row means a stale pixel from the previous frame could pass for a correct one. So the device image has to be poisoned with NaNs again before each frame, not only at setup.